The two sample maps, plain and persistent, each merge another iterator's samples with their own copy of the same loop, and the copies disagree. The plain map records zero counts as entries while the persistent map skips them. Both should share one loop and behave alike.

Today SampleMap::AddSubtractImpl and PersistentSampleMap::AddSubtractImpl both walk the iterator. Each rejects any entry whose max is not min + 1 and turns the count into an unsigned change that wraps on subtract. Only the persistent version skips zero counts. SampleMap goes through counts_[min] regardless, so merging a zero count creates an empty key. I plan to move the loop into a template in the internal namespace, beside the existing iterator helper. It takes a callback for the storage step, because the two maps store counts differently. A virtual hook or base-class method would be heavier than this.

The exactness check stays ahead of the zero skip, so an inexact range with a zero count still makes the call return false. Entries applied before that failure are not rolled back, in either map. In the persistent map, the change is cast back to int32_t before WrappingAdd, which should give the same sum as before. Tests should pin three things: a zero-count entry adds no key to SampleMap, subtraction wraps the same way in both maps, and an inexact range returns false.